When a capture file holds no GIOP traffic (or no TCP connection on the requested device port), the reader reports only that, even if the file was also cut short or damaged. The note about the damage is lost because warnings only travel with a log, and there is no log on failure. Users then cannot tell that the missing traffic may simply be in the part the file lost. The error should also state the cut or damage.

In ReadFrom, when nothing usable turns up, result.error becomes "no GIOP traffic in the capture" or the no-TCP-connection message for options.devicePort, and result.log is reset. Any result.warning set while reading, such as the file being cut in the middle of a packet, stays on the result, but a warning is only reported alongside a log. With the log gone, the caller sees only the error. That hides the most likely explanation. I will append the warning to the error in parentheses when it is non-empty, then clear the warning so it is not reported twice. I prefer this to keeping the log just to carry the warning: a failed read should give one self-contained message.

For the tests I add two rows to the bad-files table in CaptureReader.BadFilesAreToldApartAndNeverCrash. The second builds a small capture with two non-GIOP TCP segments, "hello" and "world!", then drops its last 5 bytes. The expected error is exactly "no GIOP traffic in the capture (the capture file is cut short in the middle of a packet (after packet 1))", with 0 and an empty warning. The first cuts the good file 10 bytes into its first packet, after the 24-byte file header and 16-byte record header. It expects an error mentioning "the capture file is damaged: truncated" and 0, so the earliest possible cut is also told apart and does not crash. The existing rows for a cut capture that still has GIOP keep their warning-only expectations.